The page reader can give a relation's data pages and rows, but it cannot say where that relation's index root page is. When a row cannot be decoded, callers learn only that the count of undecodable rows went up. They do not learn which page and line held the row. That is not enough for tools that want to cross-check rows against the relation's indexes or report damaged rows by place. The reader should expose each relation's index root page, even when the RDB$PAGES relation is damaged. Callers should also be able to hear the exact place of every row it counts as undecodable.

Today ReadPagesRelation walks the RDB$PAGES rows and sorts what it finds by page type. Pointer pages go into the per-relation listing and transaction pages into the tips list. Every other type, the index root page among them, is dropped. So once that walk is over, nothing remembers a relation's index root. In ReadRecords, every failure bumps counts.recordsUndecodable and moves on. That covers a missing slot, a damaged version, a failed Assemble, a failed ApplyDiff, a callback that rejects the image, and a broken back-version link. The page and line are known at each of those points but never passed out.

For the index root, I'll add an ods::kPageIndexRoot branch to the same RDB$PAGES callback and keep relation → page in a new indexRootPages_ map. It is a single page per relation, so a map of uint32 is enough. I use emplace, so the first entry wins if RDB$PAGES lists two. The lookup, IndexRootPage, checks that map first. If the relation is missing and pagesRelationIntact_ is true, the answer really is "none", so it returns 0. If RDB$PAGES was damaged, it falls back to Scan() and reads a new indexRootPages map there. Scanning pages the way DataPages already does is better than trusting a partial listing.

This means TPageScan::Run has to record index root pages too, keyed by the relation field at kIrtRelation and keeping the first one found. The ODS header needs the index root layout constants, and probably the b-tree and key-type ones for the index reading that will follow. ValidDataPage also moves to the public section, so callers checking index entries against data pages can tell whether a referenced page is a data page of the relation.

For the undecodable place, I'll add an optional TPlaceCallback parameter to ReadRecords, defaulting to empty so existing callers still compile. Inside the line loop, a small lambda increments the counter and, if the callback is set, reports listed.page and line. Each former increment site then calls this lambda, so the counter and the report cannot drift apart. The line reported is the primary slot's line on the data page being walked, not the back-version or fragment page that actually failed. That is the row's identity as callers see it, and the lambda captures `line` from the outer loop, so it naturally reports that. Empty lines are still skipped before any of this, so they are never reported.

Edge cases: a relation with no index root gives 0 both ways. Any existing caller of the scan's fields is unaffected, since the new map is added alongside tipPages. When the inventory is unusable, undecodable rows still come out in storage order with their places.

Tests should cover the following. IndexRootPage returns the listed page for a relation with indexes and 0 for one without, both on an intact file. With RDB$PAGES corrupted, the scan-derived page is returned instead. Corrupting a specific record line should make the callback fire once with that page and line, and the number of callback calls should equal counts.recordsUndecodable. Calling ReadRecords without the callback should behave as before.